Destructible and ObjLight each carry their own copy of the logic for a breakable object. That copy covers three things: stopping the constant particle effect, keeping that effect running and following the object while it still has life, and answering a hit from a shot or a body. The hit answer includes the life left, the break sound, and the hit or death effect.

These copies are nearly word for word the same, so a fix to one can easily miss the other. I want both objects to share one description of this behaviour, while each keeps its own step into its break frames. What players see and hear must stay exactly as it is now.

Destructible has a private StopConstantEffect, which clears m_constEmitter through PSPParticleManager and nulls it. Its Update has an inline block that adds the constant emitter when m_life > 0, there is none yet, and EmitterExists(m_constFX) holds. The same block stops the emitter at m_life == 0 and copies m_position onto the emitter. CollisionResponse ignores any non-shot actor and an object that is already broken. Otherwise it applies LifeAfterHit, and on break (life 0 or a null other) it forces life to 0, stops the emitter, sets the broken frame and timer, and plays sound 163/165. It then starts either the hit effect or the death effect.

ObjLight does the same thing, except that it walks its parts for the frames and nests the if in its Update. The shared breakable header already holds LifeAfterHit and StartBreakableEffect, so that is the natural home for the rest.

I'll move three pieces into that header. StopBreakableConstantEffect and KeepBreakableConstantEffect take the emitter pointer by reference, because AddEmitter is given &emitter as the pointer it keeps and may clear. TakeBreakableHit returns whether the object broke. The frame step differs between a single sprite and a set of parts, so I keep it in each caller and run it only when the function returns true.

There is one ordering change in Destructible. The sound and the effect will now come before the frame update rather than after it. This looks harmless, because the frame step touches only the object's own fields.

Destructible's Update condition reads a little differently from ObjLight's nested if, but the two have the same truth table. When life > 0, the emitter exists, and the effect is missing, neither version stops anything.

The header now needs GameSound.h for pSound. Tests should pin down the following:
- A shot that leaves life plays the hit effect with no sound.
- A killing shot or a null body zeroes life, stops the emitter, plays 163/165 and the death effect, and steps the frames.
- A hit from a non-shot actor, or any hit on a broken object, does nothing.
- The emitter follows m_position until life reaches 0.